The code that loads a button's three artwork states (normal, mouse-on, mouse-down) from the program folder lives only inside the main form's button builder. Other places that need skinned buttons should load faces the same way, without copying it. A window whose artwork files are missing should still come up and work.

Right now `MainFormBuild::makeButton` reads `Globals().ExeFolder` into a local. It then calls `TsuiPicture::fromFile` three times on `ArtworkFiles::button(face, ButtonState::...)` and sets the normal, mouse-on and mouse-down pictures. A file-scope `using ArtworkFiles::ButtonState` supports this. Any other builder that wants the same faces would have to repeat all three calls. I'll move the three loads into a small free function that takes the button, the exe folder and the face name, and put the `using` inside it. `makeButton` then calls it with `Globals().ExeFolder`. I prefer a free function to a method on `TsuiImageButton` because a method would tie the widget to the `ArtworkFiles` naming scheme. Passing the folder in, rather than reading the globals inside, keeps the function usable with any folder. The new source will probably need adding to the build, and other builders that load faces should move over to the helper; that still needs a look.

The edge case worth pinning is a folder with no artwork at all. A test should point `ExeFolder` at an empty directory and build `TMainForm`. It should then check that:
- the form is still 718×463 with an empty mask;
- `suiImageButton5` has a 74×21 current picture but stays 75×25, since there is no picture size to take;
- triggering `ActBURNISO` still switches to the `BURNISO` page and shows `ImgBURNISO` with a null pixmap;
- every message box recorded through `MessageBoxSeam::takeShown()` has a nonzero kind.